The HTTP listener has two problems. First, any process started later, such as the web view's helper processes or a restarted copy of the program, inherits the listening socket and the accepted connection sockets. A child that outlives us then keeps the port bound, so a restart cannot listen again. Second, when memory or descriptors run short, the accept loop can throw and stop for good, or let the exception escape. The server should keep sockets out of child processes. It should ride out brief resource exhaustion by waiting and retrying, and stop cleanly only when it truly cannot continue.

The listener's open path creates the acceptor, sets v6_only on IPv6 endpoints, then reuse_address, then binds. Nothing marks the descriptor close-on-exec. Accepted sockets get tcp::no_delay and go straight into a Connection, also without close-on-exec. Any fork/exec that happens while the server runs, such as the web view spawning helpers or the program re-launching itself, copies these descriptors into the child. If that child lives on, the port stays held. I will set FD_CLOEXEC myself with fcntl, through a small helper in an anonymous namespace. I apply it to the acceptor right after a successful open, before binding, and to each accepted socket before it becomes a Connection. Reading the flags with F_GETFD and OR-ing in FD_CLOEXEC keeps any existing flags. If F_GETFD fails I skip the set rather than fail the open, since the flag is hygiene and not required for correctness. There is still a window between socket creation and fcntl in which a concurrent exec could leak the fd. Closing it fully would need SOCK_CLOEXEC or accept4. I'm not going that far here, because asio does the socket creation.

On robustness, accept_next calls has_room_or_wait with a lambda, make_strand and async_accept. Any of these can throw bad_alloc or a system_error when memory or descriptors run out, and an exception there would leave the listener silently dead. I'll wrap the body in a try and, on any exception, schedule a delayed retry. That way the loop comes back on its own once resources return, instead of exiting.

The retry_later branch of on_accept already arms retry_timer_ for retry_delay and then calls accept_next. I'll pull that into its own member so the exception path and the classified-error path share it. Arming the timer can itself throw, and the lambda capture can fail to allocate. In that case the only sane thing left is to give up. So the fatal branch also becomes a member function, give_up, marked noexcept. It closes the acceptor with an ignored error code and calls state_.end_of_requests(). The old code checked is_open() before closing. Closing an already closed acceptor with an error_code overload is harmless, so I can drop the check. That matters because give_up must not throw.

Per-connection setup moves into serve. Creating the Connection and calling slots.take() can throw on allocation. That should cost only that one connection: the moved socket is destroyed and so closed, and accept_next carries on. I need to confirm that slots.take() either does not throw after reserving a slot or releases the slot on unwinding. Otherwise a failure here could leak capacity, so I'll check its implementation.

The header needs declarations for serve, retry_later and give_up, and <fcntl.h> must be included. A test should pin down that both the listening and the accepted descriptors have FD_CLOEXEC set, by checking them with fcntl(F_GETFD). Ideally another test shows that a failure in the retry path ends in end_of_requests rather than an escaped exception, though injecting that failure may be hard. Separately, a parameterized suite for command-argument rejection gets a name generator so the case names stay stable and readable.